Each yes/no confirmation repeats the same setup: build the alert, set the message, add localized Yes and No buttons, check which button index was pressed, then show it. This copy-paste is easy to get wrong. I want one shared way to ask a yes/no question with separate yes and no actions. The exit confirmation in the square view controller should use it, as should the other confirmations that follow the same pattern.

In onHeaderItemClicked, the exit question builds its own alert with createWithBlocks. It stores the alert in the static weak_ptr exitQuestion so a second press asks nothing more, then sets the "Confirm.Exit" message and adds the Yes and No titles. It then installs an onDismissed handler that returns unless index is 0, and shows the alert. The same block is repeated in the transfer, sign-in, settings, standing-order and wait-on screens. So I'll give UIAlertViewExtender one helper that takes the message, an onYes callback and an optional onNo. It adds the buttons in Yes-then-No order, maps index 0 to yes, shows the alert and returns it.

The helper must return the alert, because callers like this one and cancelAndExit keep a handle to block repeated questions. exitQuestion then gets assigned after show() rather than before it. That should be fine, since the guard only matters on a later click. The yes lambda here only needs self and has no no-branch. The helper has to tolerate an empty onNo, and should check onYes too. A test should confirm that index 0 runs only onYes, that index 1 runs onNo when one is given, and that the returned alert is the visible one.